Today the number conversions take any separators, even ones a number can already contain, such as "E", a digit, a sign or a blank. Under those, a written price can read back as another number ("3E20" as 3.2), and a typed "1e3" can mean 1.3. The separators that cannot work should be refused, and the ones already in force should stay. Callers need to learn that the separators were refused, and to be able to ask beforehand whether a pair would be accepted.

At present SetSeparators returns nothing and stores whatever it gets. The fuzzer works around this with its own Unambiguous check and skips the round-trip properties when the decimal separator clashes. One test even pins down the odd readings under a blank or "+" decimal separator, like "- 5" giving -0.5. The round-trip guarantee therefore depends on each caller choosing well. I want the engine itself to own that rule. The old fuzzer check allowed "+", "-" and "e". I am making the rule stricter: digits, "+", "-", "E", "e", the blank and NUL are refused for the decimal separator. Both separators must also be Unicode scalar values, so no surrogates and nothing above U+10FFFF, and they must differ from each other.

SetSeparators becomes bool and keeps the old values when it refuses. The encoded separator texts are stored next to the check. The thousands separator may still be a blank or a letter like "d", because no number is read with it. Tests should pin down that every refused pair returns false from both functions, that the current separators are left alone and "1,5" still reads as 1.5, and that the usable pairs are accepted, including multi-byte and astral ones. In the fuzzer, I reset to the defaults first and then assert that SetSeparators and AreUsableSeparators agree. Its early returns on ambiguity go away.